In the daily emission plots, carbon dioxide and CO2-equivalent days of 99,999 kg or more look far too small. The chart data file stores those days as kilograms divided by 10, while every other day is stored as kilograms times 100, and nothing in the file marks the difference. Those days therefore plot 1000 times below their true size. Every day of every series should be stored at kilograms times 100 so the plots are correct. Only the net whole-farm carbon dioxide should still show a day at or below zero as zero.

Today each chart source has a `ChartScale`. Series 4, 6, 7 and 8 use `LargeTenths`: a day whose kilograms, compared as a double, are below `kLargeDailyKilograms` (99999) is stored as kg × 100, and anything else as kg / 10. A reader cannot tell which rule applied, so the plot can only treat every value as hundredths. The big days come out 1000 times too small. The whole-farm carbon dioxide series use `PositiveOnly`, and the rest use `Hundredfold`.

The obvious alternative is to keep the two rules and mark the large days in the file, but that would require a format change and reader support. The divide-by-ten rule was probably only there to keep values inside a fixed-width field. I'd rather drop `LargeTenths`, `kLargeDailyKilograms` and `kTenth`, and move those four sources to `Hundredfold`. The writer then has to let a field grow wider when a value doesn't fit, and that needs checking in the writing code. Files from earlier versions still read, just with those days too small, and the enum comment should say so. `PositiveOnly` stays as it is for series 5 and 9.

The test should put a value on each side of the old threshold: 99998, which was already ×100, and 150000, which used to be divided. It should also cover a negative housing-and-storage day, which must keep its sign (−20 becomes −2000). For series 5 and 9 it should check that 150000 is stored as 15,000,000 and −20 as 0. For series 7 it should check a large value on day 365 and that slot 365 stays 0. Finally, it should write the file under the C locale, check the line count, and check that the first line of series 4 reads with a widened field.